Two test files each define their own helper class that mounts a small tmpfs for the life of an object. The copies have already drifted apart: one creates the mount point and takes a size, the other hard-codes "size=2m" and does neither. I want one shared helper that both tests use, so that filling a drive on cue behaves the same everywhere.

The build-checks test defines a private SmallTmpfs in an anonymous namespace. It calls mount with "size=2m" fixed and detach-unmounts in its destructor. The output-swap test has its own SmallTmpfs, which takes a size string and calls MakeDirs on the path first. Both include sys/mount.h only for this class. The duplication has already produced different constructor signatures, so any fix made to one copy will probably miss the other.

I'm moving the class into the shared test helpers next to MakeDirs and Exists. I'm keeping the output-swap signature, path plus size string, because it is the more general one. The mount call and sys/mount.h move to the helpers source. I'm also deleting copy construction and assignment, because a copy would unmount twice. In the build-checks test, the call becomes SmallTmpfs(dir / "mnt", "2m"), and the include goes. The MakeDirs call stays in that test, which is harmless because the constructor also creates the directory. Both tests already skip when mounted() is false. That skip path and the free-space assertions should behave as before, since the tmpfs is still 2m.